When a number field or a table cell refuses what was typed, the explanation vanishes as soon as the user clicks or tabs elsewhere, so it is easily missed. Table cells also take input differently from fields: they can follow a half-typed entry and do not reliably say why an entry was rejected. Cells should follow the same rule as fields, and the reason should stay visible near the control, or the cell, for a while. A field set beyond its usual range or list should hold that value, and get its usual range, look and help text back afterwards.

Right now ShowRefusal takes only a widget and a message, and the surrounding code probably shows it as a tooltip. A tooltip closes at the next click or focus change, so a refusal made when the user leaves the field by Tab or by clicking is gone at once. A cell editor inside a table has the same problem, and there the widget is the whole editor, not the cell. I want ShowRefusal to take an optional rect in the widget's coordinates, defaulting to an empty QRect so existing callers keep compiling. The note itself becomes a label that belongs to the field's window. It stays until the next refusal or until a timer runs out, and it lets mouse clicks pass through to whatever lies beneath. The wording should be one shared function, WholeNumberRefusal, so that a field and a cell say the same thing. Only the ending differs: "the field keeps" or "the cell keeps".

The mark for a value outside the usual range currently lives in ad-hoc widget properties such as _beyondRange and _usualTip. That state belongs in ControlInfo. I am adding widened with usualMin/usualMax, so the range can be put back once KeepOrRestoreRange sees a value that lies in it. I am also adding marked with usualTip and usualPalette, so the normal help text and colours come back. SetCtrlAttribute for ATTR_TOOLTIP_TEXT then writes to ctrl->usualTip while the control is marked, instead of reading a property. PanelInfo gets a placed flag so a window is positioned on screen only once. I am also declaring LineEditTextWidth, the room a line edit has for its text inside its frame and margins.

The cell delegate turns off keyboard tracking and checks the cleaned text in setModelData. It skips that check when Enter already refused the entry, so the message is not shown twice. Tests should cover several things. A refused cell keeps its old value and shows the note. The note is still there after focus moves. An out-of-range set value restores the usual range and tooltip once the user picks a value in range. A layout check should confirm that no number field or display cuts its widest value.